The report builder's "نمودار" (chart) command only shows a "not yet available" message. Users need to define a report's chart: its type, X and Y columns, accumulation, and whether it shows with the report. The chart must be stored in the repository and reloaded with the report. Merged reports should get an error instead.

Today the ShowDiagram command in FormReportBuilder is wired to the `later` helper, which calls notYetAvailable. The repository already has tables for charts: tblKelvoReportDiagram, tblKelvoReportDiagramCols, the ShowDiagram flag on tblKelvoReport, and tblKelvoDiagramTypeL. Nothing reads or writes them. This header already declares the load/save pairs for the other shaping settings, such as SaveDistribution and RemoveDistribution. I'll add the chart the same way. That means a small ChartType list, LoadChartDefinition, and SaveChartDefinition that replaces the whole chart in one transaction. It also means IsMergedReport, so the form can refuse charts on merged reports.

This header has to include ChartData.h for ChartDefinition. The statements need new SQL. ReportDefinition gains a chart member, filled at load time. Old repositories carry a foreign key on the chart type that newer types break. I'll try to drop that key under a savepoint, so a failure where the key is missing doesn't abort the save. A test should pin down two things. A null X column loads as -1, and a missing type loads as no value. Saving and then loading should round-trip the Y columns and showWithReport.